When a server error comes through the monitor, its text starts with "\r\n#" followed by the five-character SQLSTATE, for example "\r\n#42S02Table 'missing' doesn't exist". Today that prefix lands in the printed error message as it is. In text mode the line break turns into blanks, and the state is glued onto the message. The state should be shown on its own next to the error number, as "(1146, 42S02)", and in JSON as lumo.sql_state. The message should appear without the prefix, so both are easy to read and to filter on.

Right now Ended copies end.ErrorText straight into TRecord::Error. Text runs it through OneLine and appends the ErrorCode in parentheses. Json writes it as exception.message. Nothing looks at the "\r\n#" plus SQLSTATE header that the server puts in front of its error text, so it leaks into both outputs. In text it shows up as blanks before "#42S02Table…", and in JSON as escaped CR/LF. I'll split it off once, in Ended, into a new SqlState field on TRecord, so both formatters share the same parsed value and neither has to parse it again.

The check has to be strict. I only strip when the text is at least 8 bytes long (three for the marker, five for the state) and starts exactly with "\r\n#". Then the five bytes go to SqlState and the first 8 are erased. Client-side errors and short texts stay as they are. In Text the parentheses now hold the error code and the state, joined by ", " when both are present. Either one alone prints by itself, and if neither is there nothing is printed. I pass the state through OneLine too, because it comes from the server and could hold control bytes. In JSON I add lumo.sql_state between error.type and exception.message. It is a vendor key because no OpenTelemetry attribute fits. The header comment and the field comment also need to describe this.

The test's failing event should now carry the prefixed text. It should pin down "(1146, 42S02)" in both the full-width and the 60-column output, check that the message comes out clean, and check that the JSON order is status_code, error.type, lumo.sql_state, exception.message.